Our host tests copy the same helpers from file to file. Each screenshot test defines its own pixel-probe struct and loop, and each windows test defines its own plugin JSON and its own `ui`/`query` page functions. New tests, likely more window and screenshot tests, would copy them again. I want one shared place for these so tests stay short and consistent.

Today two screenshot tests each declare a local Probe struct and loop over its entries, calling `pixelAt` on each. One compares for equality only. The other carries an `equal` flag and switches between EXPECT_EQ and EXPECT_NE. Both attach the coordinates to each failure. The windows tests define their own `kWindowsPlugins` and prepend `ui`/`query` JavaScript helpers to each page, and one page carries only `ui`.

I'll move all of this into the fixture header, hosttest. There will be one probe struct whose `equal` defaults to true, so plain probes stay three values, and one `expectPixels` that reports each mismatch at its coordinates. I'll forward-declare `uikit::UIImage` rather than include it in the header. The plugin JSON and the page calls become inline constexpr strings that tests concatenate with their page. The page that used only `ui` now gets `query` as well, which does no harm. Existing tests must still pass unchanged, and they are the check.